When a user passes an unknown platform, the error lists the accepted platforms. Today the code that builds that list is copied into both the GUI launch path and the shell's platform command. Keep one shared version so the two messages cannot drift apart as chip families are added.

In this file, run_gui_mode checks the --platform argument with chip_family_from_text. If the text does not match, it prints an error that lists the accepted choices, and it builds that list with a local accepted_platforms helper. The helper walks chip_families() and joins each entry as "label / name", separated by commas. The shell's run_platform has a word-for-word copy of the same helper. The cause is plain duplication: the formatting belongs next to the chip family table, not in each caller. So I'm moving it into the chip family module as chip_family_choices(), declared beside chip_family_from_text with a comment showing the output shape. Both callers then drop their local copies. I'm not keeping a thin local wrapper, because that would just recreate the duplication under a new name.

The message text stays byte-for-byte the same, including the empty-prefix handling for the first entry, so nothing users see changes. I should search for any other private copies of this loop. A test should call chip_family_choices() and pin down the exact joined string, with no leading separator. It should also check that an unknown --platform still reports that string and exits with EXIT_USAGE.